The test sources pull in shared helpers by bare header names such as "process.h", which only resolve because each test target adds the helper directory to its include path. This hides where a header lives and breaks as soon as a file is built with a different include setup. The sources also have many lines past the project's column limit and hand-aligned comments that drift from the house style. I want every test file to name headers by their path from the project root and to match the project's formatting, with no change at all in what any test checks.

Right now the raster import test opens with an include of "process.h", and the sibling test files do the same for "file_tree.h", "frame.h" and "freewrite.h". These work only because the build puts tests/support and the library's own directory on each target's include path. A reader cannot tell from the include line whether a header belongs to the test support code or to the library, and two headers with the same short name in different directories would collide. I plan to write these as "tests/support/process.h", "tests/support/file_tree.h", "gridio/frame.h" and so on, so the path alone says where each one lives.

That only works if the project root is on the include path for the test targets. The build files still need a look to confirm this. The per-directory include entries can probably go once every file uses rooted paths. In the frame test I also move "gridio/frame.h" to the top, above gtest, so that the header under test is seen to compile on its own.

The second problem is line length. Many lines in this file run well past the column limit. Examples are the import_raster signature with its default answers argument, the raster_text calls passed straight into import_raster, and the tables of expected x records in NegativeXOriginIsShiftedBy360BeforeItsEcho. I am reformatting the whole file to the project's style instead of hand-picking lines, so later edits don't reopen the question. When a brace initializer in the coordinate tables no longer fits on one line, its fields go one per line, and the long vectors of x strings wrap after three entries. Long calls break after the opening parenthesis or after their first argument, and the trailing comments in the label table are realigned to the narrower column the shorter lines allow.

The risky part is the long string literals. Some expected outputs get split in the middle of text, such as "NODATA_value " followed by "-9999\n", or "last format: list " followed by "io\n", and the expected console text in the real-raster test is split mid-line as well. Adjacent literals concatenate in C++, so the bytes stay the same, but I have to check each split by eye. A space lost or doubled at a break point, or a "\n" moved across a break, would quietly change what the test expects. The same goes for the operator+ chains that mix first_prompt, header and literal pieces: the order and content of the pieces must stay exactly as they are.

Nothing else changes. The test names, case tables, expected strings and assertions such as ASSERT_GE, ASSERT_EQ and EXPECT_EQ stay as they are; only their layout moves. The precision comments, like the one on the -2.8422576792141996E-14 x origin and the one on rounding the product once, keep their wording and position above their cases.

For verification I don't need a new test, since behavior must not change. The existing suites should build against the rooted include paths and pass exactly as before. The strongest check is that running the formatter over these files afterwards leaves them untouched. Beyond that, comparing the concatenated string literals before and after would confirm that no expected output changed during the rewrap.